Replacing a copy during a backup loses the older copy, and the user has no way to choose how long earlier versions stay around. Users want to set, in Config.dat and from the CLI with "set keep-days N", how many days the versions of replaced copies are kept, with 0 meaning none. The value should show up in "show". An empty or unset value should fall back to a sensible default, so that existing configurations behave predictably.

The settings header describes Config.dat records 1–21 (folder pairs, backup time) and 31–70 (drive table). Each reader reads its own records, and each writer replaces only its own records. Nothing records how long the versions of replaced copies should live. The backup run needs that number to prune expired versions, and "show" needs it to report the value. I am giving it record 22, right after the backup time, stored as text like the other records. The settings file also has to count 22 as used in isUsedRecord and name it in recordName. I am not adding it to the 1–21 writer. A separate saveKeepDays means "set keep-days" cannot clobber the pairs or the time.

Reading and parsing are split on purpose. readKeepDaysText returns the trimmed text, and parseKeepDays turns it into days, returning nothing when the text is invalid. That way "show" can print the bad text and fall back to the default instead of failing. The rules: empty gives kDefaultKeepDays (30). Digits only, at most 5 characters, which keeps stoi from overflowing. The value must also be no more than kMaxKeepDays (36500). Signs, blanks inside the text and decimals are rejected. saveKeepDays rejects values outside 0..36500 with InvalidProcedureCall. Tests should cover empty text, "0", "36500", "36501", "-1", "1a", "000030", and a six-digit number. They should also check that saving 22 leaves record 21 intact and that recordName(22) reads sensibly.